HTTP downloads from servers that compress their replies (gzip or similar) are wrongly rejected as "cut short" even though the body arrived complete. A complete compressed reply should be accepted, while a genuinely truncated uncompressed reply must still be caught and reported.

In HttpGet, after a 200 reply, I compare the Content-Length header against result.Body.size() and set "The reply was cut short (%1 of %2 bytes)." when they differ. But Content-Length counts the bytes on the wire, and when the server sends a Content-Encoding such as gzip, the network layer probably hands me the decompressed body. The sizes then disagree even on a perfect transfer, so every compressed reply that carries a Content-Length fails.

The simplest fix is to run the length check only when the reply has no Content-Encoding header. I don't try to measure the raw byte count, because the reply most likely exposes only the decoded body. Dropping the check entirely would lose truncation detection for plain replies. With an encoding present, a truncated stream should probably fail during decompression instead, but that still needs a look. A short comment should say why the header matters. Tests should pin down three cases: a gzip-encoded reply whose Content-Length differs from the decoded size passes, a plain reply with a short body still reports the cut-short error, and a plain reply with a matching length passes.